The tool writes its configuration file in GBK, but users sometimes open it in a text editor that saves it back as UTF-8, with or without a byte order mark. Loading such a file today gives garbled Chinese item names and settings. Saving over it leaves the old UTF-8 comments beside new GBK values, so one file mixes two encodings. The tool should read an editor's UTF-8 configuration correctly and save it back as GBK without a mark. If the file holds a character GBK cannot represent, loading and saving should both be refused with a message naming where it is, and the file must be left untouched. It must never be turned into "?".

Right now LoadConfiguration takes the bytes from ReadProfileFile and hands them straight to NotAConfiguration and ParseConfiguration, as if they were already in the code page. SaveConfiguration passes whatever ReplaceProfileFile reads as `existing` directly into SerializeConfiguration. That function keeps the parts of the old file it does not own, such as other sections and comments. So a UTF-8 file is misread on load, and on save its UTF-8 remnants are stitched together with freshly written GBK text.

I want one small helper in the anonymous namespace that both paths use, ConfigurationContent. It treats content as UTF-8 only when it starts with the EF BB BF mark, or when it is not valid in the code page but is valid UTF-8. Anything else is returned unchanged. The tool itself writes GBK, and plain ASCII passes both checks, so GBK has to be the default. A file whose UTF-8 bytes also happen to form valid GBK, and that has no mark, will still be read as GBK. That ambiguity is inherent, and the mark is how an editor resolves it. For the actual conversion I reuse DecodeInputText with InputEncoding::kUtf8, the decoder the batch page uses. It already refuses characters the code page lacks and names their line. I pass it the path converted to UTF-8 so the message names the file. I deliberately do not use the user's batch-lines encoding setting here. That setting covers files the user supplies, while this rule only has to recognise the tool's own file as an editor may have re-saved it.

Saving needs care because the decision happens inside the ReplaceProfileFile callback, which must return content. When decoding fails, I return `existing` unchanged and record the status in a local. This keeps the old file byte for byte, and writing over it would otherwise mix encodings. After ReplaceProfileFile reports success, I turn that recorded status into a failure prefixed with "配置未保存：". On load, a decoding failure becomes a status prefixed with "配置未载入：". The not-a-configuration check and the parse then run on the converted text, so the check sees real characters.

Edge cases to keep in mind: the byte order mark must not survive into the saved file. After decoding, the content should be mark-free, and SerializeConfiguration writes code-page text. Comments in a UTF-8 file should come back in GBK. A file without the mark that is neither valid GBK nor valid UTF-8 is passed through unchanged, exactly as today.

The test should write a UTF-8 configuration both with and without the mark, containing a Chinese item name and a Chinese comment. It should check that the name loads as its GBK form, that a save succeeds, that the result has no mark, and that the comment is now GBK. A second file holding a Hangul character GBK lacks should fail to load with "配置未载入：" and the character's U+ code in the message. Saving over that file should fail, and its bytes should be left exactly as they were.